When a launcher is running and an update renames a new launcher over its file, that running copy stops being counted as a running instance. A second start then goes ahead and swaps files or uninstalls while the first copy still runs. A process should count by the path it was started from, even after that file has been replaced or deleted.

The SelfReplace test holds one copy running with "hold" and checks that a second run exits with 42 and swaps nothing. Today the instance count depends on /proc/PID/exe resolving to the current file. Once the file is unlinked, or a new file is renamed over it, the kernel appends " (deleted)" to that link. The running copy then no longer matches the program path, so the second run would think it is alone. The fix belongs in how running executables are listed: the mark should be dropped so the process is reported under the path it started from. That matches Windows, where a running program's file cannot be replaced. A file whose real name ends in " (deleted)" must keep its name, which a stat comparison of the link against the path settles.

In this test I want the end-to-end case. While the other copy still holds, I write the original bytes to program + ".new", make it owner read/write/execute, and rename it over the program with ::rename, the way an update does. I need <cstdio> for that call. Then run() must still return 42 and the version field must still be "flat". Separate lower-level tests should cover deleted files, replaced files and the odd-name case.